When two controls in the same band start on the same printed line but their left edges round to the same grid position, the cell-grid export puts both into one cell. On lines where both have text, one text gets pushed right. On lines where the first is empty, it does not. The result is a column whose contents shift from row to row. Each such control should get its own column, placed to the right of its neighbour, so that exported columns line up. Controls at that position on different lines should still share a column.

Today `TReportColumns::Build` rounds each printing control's box left edge through the `position` mapping. It groups controls in `byPosition` by that rounded value alone, keeping the widest width per band. Every distinct position becomes one slot. Its column starts at `columns_.back() + 1` and is pushed right past the widths that earlier slots have in the same bands. Two labels of one detail band at, say, 1000 and 1040 Native both round to 10 with 100 Native per column. So they land in one slot, and the filter writes both texts into one cell. On rows where the left one is empty, the right text sits at the cell start. On other rows it is shifted. That is the misalignment to fix.

Splitting by position alone is not enough, because the collision is only harmful when the two texts are on the same line. A label stacked below another at the same x should keep sharing the column. So I need a notion of "same line". The grid's character row height, converted to Native, is the natural unit. Two controls whose tops differ by less than half a row have first lines that round to one row. `Build` therefore takes a new `rowHeight` argument. The cell-grid filter's `StartJob` passes `CharRowHeight / g` when `g > 0`, and 0 otherwise. With 0, the strict `<` comparison never holds, so behaviour falls back to today's grouping.

Instead of nudging a colliding control to position+1, I key slots by a pair: the rounded position and a rank. A nudge would merge it with a real control starting at the next position, possibly in other bands, and distort their layout. Within a band I sort the printing controls by box left with `stable_sort`, so ties keep declaration order. Each control's rank is one more than the highest rank of any earlier control of the same band at the same position that shares its line. Otherwise it is 0. Three on one line chain to ranks 0, 1, 2. The ordered map over (position, rank) keeps slots in position order, and the existing column loop then places rank 1 past the rank 0 width automatically, since they share a band. I record a key-to-slot map so each placed control gets its exact slot, instead of looking it up by position.

That lookup by position, `SlotAt`, is still used for text that belongs to no control. With duplicate positions in `positions_`, `upper_bound` minus one would land on the highest rank. For text with no control I want the first rank at that position, so I step back with `lower_bound` to the first entry equal to the found position. Below the first position it still returns 0.

The rank search only scans entries placed for the current band, starting at the index where that band began. Controls of other bands never raise a rank, and a title band's control keeps moving nothing along.

The test should pin down both sides of this. The existing grid test gets a label at 1040 on the amount's line, which should get its own column past the amount's width: 10 + 4 + 1 = 15. A label at 1020 with top 20 and a row height of 40 sits exactly half a row away, which is not less, so it shares the amount's column 10. The footer's page number then moves to 16, the column count becomes 17, and the `SlotAt` expectations stay as they are.